Reading a settings file written by another program, or an older or short file, can leave the arena with a height of 0, a negative size, or an enormous size. A zero height should mean a square arena matching the width, as the aspect setting does elsewhere. Any other width or height should be brought into the same range the settings dialog allows. Otherwise robots may have no room to be placed, or positions may overflow.

readSettings already clamps several fields after loading: animDelay to the range -1 to 3999, and scoringMode back to 0 when it falls outside 0 to 2. It does nothing with arenaWidth or arenaHeight, so whatever 32-bit values sit at offsets 20 and 24 pass straight through. An existing test even expects a short file to leave arenaHeight at 0. I'll add the same kind of post-read fixup for the arena. A height of exactly 0 first becomes the width, because 0 means "same as width" in the aspect handling. Then I clamp both dimensions to 100 through 30000 with std::clamp, which needs <algorithm>. The order matters: the height has to copy the raw width before any clamping, so a file with width 1200 and height 0 reads as 1200x1200. Clamped sizes can't reach 0 afterwards, so no second pass is needed.

The existing short-file test changes to expect height 300, square with its width. A new test should write a 50-byte buffer with little-endian width and height at offsets 20 and 24. It should cover a valid pair left untouched and a zero height taken from the width. It should also cover values below and above the range on each axis, negative values, and INT32_MAX and INT32_MIN, so that sign handling and extremes stay pinned.